After a sync is stopped or killed partway through the server swapping a folder's name, the restart can leave a removed folder stuck under its temporary name or saved as a conflict copy. A file the user added inside can be lost to the trash. The folder should be removed cleanly and the new file should reach the server.

When a settle runs on restart, `MovedAside::settleOne` tries three things in order: `takeNewName`, then `takeOwnNameBack`, then `keepAsConflictCopy`. A folder that is only waiting aside for its removal has no target name, and another item already holds its own name. So it falls through to being kept as a conflict copy, even though its deletion is still queued. I want a step before that fallback that runs the queued deletion right away. The existing entry point is `SyncQueue::runQueuedFolderDeletion`, but it first runs the queued moves out of the folder through `runMovesOutOf`. That is probably wrong from inside the settle, where the queue should not be driven forward.

I'll give it a choice, `MovesOut::Wait`, with `RunFirst` as the default so current callers keep their behaviour. With `Wait` it skips `runMovesOutOf` and checks `namesSourceInside` with false. Any queued step that still takes something out, such as the move that carries the new file, then keeps the folder waiting. In that case, or when nothing is queued, the settle falls back to the conflict copy as before. The new step also skips entries that have a target or no item. The test should cover a kill at the aside rename, and a kill and a stop at the rename onto the name. In each case nothing should stay aside, the record should be gone, new.txt should be on the server in Inbox and not in the trash, and a second pass should change nothing.